Two test files, the curl module tests and the search export tests, each carry their own copy of a loopback server that sends a first chunk and then stalls until it stops. Each also has its own HoldsBytes helper, its own "no such process" pid, and the same loop that starts a child test, waits for it to write, kills it with -9 and reaps it. The copies have begun to drift. The stalling-server behaviour, the file check, the pid and the kill-once-written step should each live in one shared place in the web test support. Both tests should keep checking what they check today.

Today the curl module test file defines a StallingServer class on top of httplib. It answers any POST with a chunked body: 3 MiB of 'p' at offset zero, then it waits on a condition variable until the destructor sets m_stopping, and then it returns false. Beside it sit HoldsBytes, which scans a directory for a name starting with a prefix that lstat reports as non-empty, and NoSuchProcess, which returns 2147480000. The killed-mid-body test starts CurlModuleChild.DISABLED_DownloadsUntilKilled, polls HoldsBytes for up to 60 seconds in 10 ms steps, sends SIGKILL, calls waitpid, and only then asserts that the child wrote. The search export tests hold a near copy: a StallingExportServer that sends a CSV header and records, the same HoldsBytes, a constexpr kNoSuchProcess, and the same polling loop.

What's wrong is duplication, not behaviour. Both files already have LoopbackHttpServer, the shared test server, which serves canned, late, garbage and generated replies. It lacks one mode: send this body, then hold the connection until the server stops. I'll add a stallAfterBody flag to its Reply and an AnswerThenStall(path, body) that sets the content type to text/csv. When the flag is set, the handler installs a chunked content provider. It writes the body at offset zero and then waits on the server's m_mutex and m_stopSignal until m_stopping. This relies on LoopbackHttpServer already having a stopping flag and signal that its teardown sets and notifies before stopping httplib. I'll check that, because otherwise destruction would hang with a handler still waiting. The provider captures the body by value, so the reply object can go out of scope safely.

HoldsBytes and kNoSuchProcess move into the WebTestSupport header and source. The start, wait, kill and reap sequence becomes KillChildOnceItWrites, which returns a testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still get a message. I prefer that to a helper that asserts internally, because gtest's fatal assertions only return from the helper itself, not from the calling test. The order matters. The child is always killed and reaped before the "never wrote" failure is reported, as today, so a failing run leaves no stray process holding the partial file. A failed start gets its own message, and a failed waitpid gets a third. The wait uses the shared WaitFor from tests/support instead of the hand-written 60-second loop. Its timeout is whatever WaitFor defines, which I should confirm is generous enough for writing 3 MiB on a slow machine.

The curl test then becomes: build a LoopbackHttpServer, call AnswerThenStall("/export", 3 MiB of 'p'), and pass BaseUrl() + "/export" as IDX_CHILD_URL. One difference: the old server matched any path with ".*", while the new handler is bound to "/export". That's fine because the URL is exactly that path. The leftovers test switches from NoSuchProcess() to idxtest::kNoSuchProcess. The export test builds its CSV body locally and passes it the same way. That file must now stop defining its own kNoSuchProcess and HoldsBytes inside the idxtest namespace, or the names would clash with the shared ones.

The support header now needs gtest for AssertionResult. The source needs signal.h, sys/stat.h and sys/wait.h, plus TestFiles.h for Names and WaitFor.h. Some includes in the two test files, such as the thread, condition-variable and wait headers, may become unused, and I'll tidy them where nothing else needs them.

No new assertions are needed. Both killed-mid-body tests should still see exactly one file, the partial file, right after the kill, and only the target after the next download. The leftovers test should still treat a part file named with the dead pid as abandoned. Running both suites will show whether the shared server stalls and shuts down cleanly.